An interrupted replacement of an image whose path passes the old limit of 259 characters must be finished the same way as one with a short path. If the source is still held open, the finished copy waits, readable, and lands under the source's own name once the file is free. This should be pinned down by a test. The fixture's cleanup also has to cope with such deep trees.

The CleanFile tests cover interrupted replacements, including one that cannot be finished yet and waits, but only on short paths. Now that every path goes to the wide file functions in the \\?\ form, I want a test that builds a source in the Cyrillic tree from deep_folders(other), at index 1, with about 1,000 characters. It writes a half-written file there, simulates the interrupted write with write_interrupted, and holds the source open with CreateFileW using only FILE_SHARE_READ. With the handle open, finish_pending_if_free should leave copy_bytes readable as folder / "image (1).png". After CloseHandle, a second call should put copy_bytes at the deep path and leave no "image (1).png" behind. The test has to check both states.

Because deep_folders now creates trees under `other`, TearDown has to walk them too. It currently hands `each` straight to fs::recursive_directory_iterator to clear attributes before remove_tree. I expect that walk to fail past the old limit on real Windows, though Wine may hide it. So I build the iterator from extended_path(each.wstring()). That uses the same \\?\ form as the code under test, not short names, which the 8.3 tree would not shorten anyway. Whether remove_tree already handles deep paths still needs a look.